The test file has its own private conversion from the simulated camera's YUV colour to studio-range RGB. Any other test that needs to check rendered pixels against a simulated camera colour has to copy that formula. I want one shared conversion that all those tests use, so the expected colours cannot drift apart.

Inside an anonymous namespace, this test file defines studioRgb, which takes an ovrasim::OvraSimColour and converts it to a QColor. It uses BT.601 studio-range coefficients: luma is scaled by 1.164 after subtracting 16, chroma is centred at 128, and each channel is rounded and clamped to 0–255. Because the helper is file-local, other tests that compare rendered frames against simulated camera output probably carry their own copies or would need one. If those copies differ even slightly in coefficients or rounding, two tests can expect different pixels from the same source colour.

I will move the conversion into a shared test helper header, SimCameraColour.h, and include it here in place of the local definition. Existing call sites in this file then need to resolve to the shared function. I still need to check whether it keeps the name studioRgb or sits in a namespace that requires qualifying the calls. The shared version has to keep the same coefficients, the round-half-up behaviour, and the clamping, so the expected pixels here stay the same. A test of the helper should cover known reference points: black (16,128,128) maps to 0,0,0, white (235,128,128) maps to 255,255,255, and extreme chroma values clamp instead of wrapping.